The working window is awkward to read and to share. The working shows as raw plain text. Dragging the splitter can squeeze either the text or the chart out of sight. Copying gives plain text only, so pasting into a document loses all structure. A saved chart's pixel size depends on how big the window is and on the screen's scale. The curve of a compound-interest factor is labelled as though it were a search's value function.

Wanted:
- Formatted working text that stays readable beside a usable chart.
- Copies that paste as rich text as well as UTF-8.
- Saved images of one fixed size.
- A correctly labelled factor curve.

Today the window puts the working in a QPlainTextEdit and the chart in a QChartView, side by side in a splitter. Copy fills the clipboard with the UTF-8 plain text and nothing else; the test even asserts that there is no HTML. Saving the chart renders the view at its current size times devicePixelRatioF. So the file the user gets is whatever the window happened to be on whatever screen. The chart builder always names the drawn curve kValueFunctionSeries, even for a factor working, where the curve is the factor against rate or periods rather than a value function being searched.

The window and chart code are reworked alongside, so this test file has to follow them and pin the new behaviour. The text view becomes a QTextBrowser, because the working is now rendered as HTML. The shortcut test should look for that type under working_window::kText instead of the plain editor.

For the splitter I want a test that cannot pass by accident. It finds the QSplitter and checks that childrenCollapsible() is false. It then drives the sizes to both extremes: first {0, 5000}, where the text must still be at least 320 wide, then {5000, 0}, where the chart must still be at least 420 wide. Those numbers match the minimums the window now sets, kTextMinimumWidth and the width of kChartMinimumSize. Checking the actual widths after setSizes, rather than only the minimum-size properties, proves the splitter really honours them.

The copy test keeps its existing checks that text() and the utf-8 text/plain format both equal working->text(). I drop the assertion that HTML is absent. Instead it should require HTML holding a paragraph tag and the working's title, 等额系列求利率（根据现值）. That shows the rich copy is the same working and not an empty shell. I keep the title check loose, as a substring, so later styling changes to the HTML don't break it.

For saving, comparing against the view size times the device pixel ratio would now be wrong. The image is laid out at half of kSavedChartWidth by kSavedChartHeight and scaled up. So the test expects exactly 1600 by 1000, whatever the scale of the screen. The existing check that saving into a missing folder fails stays as it is.

In the chart cases, MakeWorkingChart gains a view span. DrawsWhatTheWorkingHolds asks for ChartSpan::WholeCurve, so its axis-containment checks still cover every point rather than a zoomed answer region. The default view probably zooms to the answer bounds where a chord exists. Each case now also carries the name of its curve series. The search case keeps kValueFunctionSeries, and the factor case expects kFactorCurveSeries among its series. SkipsPointsThatAreNotFinite builds a bare curve with the default call and should look up kFactorCurveSeries. Probably that is because such data, having no search parts, is drawn as a factor curve, though I should confirm how the builder picks the name. The count of six finite points and the finite axis checks stay the same. The includes follow the new types: QPlainTextEdit goes, QSplitter and QTextBrowser come in.